Two export problems. In CSV, a text cell such as a site name that begins with "=", "@", "+", "-", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet, so the sheet shows something other than the text. Such cells should appear as the literal text, while real numbers like "-12.5" or "+3" stay numeric. In iCalendar, the same eclipse exported for two different sites gets the same UID, so merging the two calendars collapses them into one event. Each site should get its own event.

Today csvField follows RFC 4180 only. It quotes a field that contains a comma, a quote, CR or LF, and it doubles the quotes. Quoting does not change how a spreadsheet reads the start of a cell, so "=1+2" or "@SUM(A1)" is still evaluated. The common fix is a leading apostrophe. I add it when the cell starts with "=", "@", a tab or a CR. I also add it when the cell starts with "+" or "-", but only if the whole cell is not a decimal number. Prefixing every sign would break our negative coordinates and magnitudes. To test for a number I use std::from_chars on a double and require it to consume the entire string. from_chars does not accept a leading "+", so I skip one first. The prefix goes on before the quoting check, so "\rCR" becomes a quoted "'\rCR" and "=a,b" becomes a quoted "'=a,b". A cell like "a=b" is untouched.

In exportICalendar the UID is built only from fixed(e.jdTt, 5). Two site-specific calendars therefore share UIDs, and a client that merges them treats the second as an update of the first. When list.site is present, I append "-lon" and "-lat" followed by the coordinates at four decimals. With no site, the UID stays as before, so existing site-less calendars keep their identity.

Tests should pin the Tokyo UID exactly. They should check that moving Oslo's longitude gives a different UID, and that resetting the site returns the plain UID. For CSV, a table of site names should cover each trigger character, the tab and CR cases, the comma that forces quoting, plain text, and signed numbers that must pass through unchanged.